Opening a cartridge, tape or IPL ROM gives the user almost no feedback, and a bad file can still disturb the machine. A cartridge that cannot be read still resets the machine. A tape that cannot be opened empties the deck and loses the tape that was playing. An IPL ROM that cannot be loaded only gives back "false". Without an IPL ROM the machine has nothing to boot. Every front end should get one shared verdict: taken, taken with a note, or refused with a reason. A refused file should leave the machine untouched. When no IPL ROM is available, a free boot ROM should run, and its demo should tell the user how to supply the real ROM and insert a cartridge.

Today the Host commands give almost nothing back. open_cartridge(path) calls read_file with CARTRIDGE_SIZE, and on failure it calls reset() anyway, so a bad file still restarts the machine. open_cartridge(data, size) hands the bytes on unchecked. tape_play(path) passes whatever FileTapeImage::open returns, possibly nothing, and tape_play closes the current tape before it plays the new one. A typo therefore empties the deck. load_ipl returns a bool. The constructor loads IPL.ROM only when read_file succeeds in the program directory, and otherwise loads no IPL ROM. The headless runner and the desktop each look at files on their own first: require_readable, read_input, a hand-written "longer than 8192 bytes" note. The two front ends can drift apart, and the user hears about different problems depending on where they opened the file.

I want the Host itself to judge each medium before it touches the machine, using one rule set in media_rules.h. Each of open_cartridge, tape_play and load_ipl returns a FileCheck that carries a refusal or a note. The alternative would be to keep void and bool and let every front end pre-check. That is the situation I am leaving: duplicated checks, and a window where the front end's opinion and the Host's behaviour disagree. With the verdict returned, open_cartridge returns early on refusal, with no reset and no restart_recording. tape_play checks the new tape before tape_close, so a refused tape leaves the deck as it was. load_ipl refuses both unreadable and empty files.

For the free boot ROM, the constructor falls back to FREE_BOOT_ROM when program_dir is empty or the IPL file is not taken, and it records free_boot_rom_in_use. A hint string lets each program say in the demo where the real ROM goes. The desktop's hint points at its own menus. set_boot_hint must validate the text and return false with an error when the ROM cannot show it, changing nothing. While the free ROM runs, a new hint swaps the image without a reset, because only the words differ. I still need to make sure load_ipl and set_ipl clear the flag, so that running_free_boot_rom stays truthful, and that use_free_boot_rom re-applies the stored hint.

Edge cases come next. A null tape is refused as "cannot be read". A cartridge longer than the slot is taken but cut to CARTRIDGE_SIZE with std::min, and the rule can attach a note. The headless runner uses the free ROM only when no --ipl is given and the default IPL.ROM does not exist. An explicit --ipl that is missing or refused should still end the run through require_taken. The desktop needs a saved choice between a file and "free", plus a dialog response for switching to the free ROM.

Tests should pin down several things. A refused cartridge leaves the slot and the running machine unreset, and a recording is not restarted. A refused tape keeps the previous tape playing. An empty IPL file is refused and the old ROM stays. An oversized cartridge is taken with a note. Construction without IPL.ROM reports running_free_boot_rom. An invalid hint returns false, sets the error, and leaves the image unchanged.